The screen-ratio rendering test builds its own value and scale fonts and hands them to a drawn screen in its fixture. Other rendering tests need that same setup, the fonts the window actually gives the screen. Each of them would end up repeating the font sizes and family names. We want a single shared definition so the tests stay consistent when those fonts change.

Right now ScreenRatioTest's constructor sets ValueFont to 100 pixels ("Arial Narrow") and ScaleFont to 12 pixels ("Liberation Sans"). It then passes both to its TDrawnScreen through SetValueFont and SetScaleFont. The fonts and screen are fixture members, declared before Screen, so the screen holds pointers to fonts that outlive it. I'll move exactly that trio into a small struct in the shared pixel-helper header, next to TDrawnScreen. That header then needs QFont, and this test no longer does. The fixture inherits the struct protected alongside TestWithParam<double>, so Screen, Ratio, Device and Render keep working unchanged.

Inheriting, rather than composing a member, keeps the existing `Screen.` references valid without rewriting the tests. Member order inside the struct still has the fonts declared before Screen, so construction and destruction order are unaffected. The existing BitmapIsTheLogicalSizeInDevicePixels and related colour and bounds tests should pass unchanged. They show the fonts are still applied at the same sizes.